The serve benchmark's metrics mode compares the target's /metrics with its own status page, but only ever over one connection at a time. That says nothing about how /metrics holds up when several scrapers or browsers hit the daemon together, which is the case that matters once the exposition is built on every request. I want to choose how many connections run at once, with `--clients` defaulting to 1 and bad values rejected. I also want the in-process builder timings to include building the metrics response, next to the status page builders.

Today compareMetricsWithPage does its warmup as a plain loop that alternates one page exchange and one /metrics exchange. Each round then calls runRound for the page side and for the metrics side in turn. Everything goes over one connection at a time, so the rates it reports are single-client latency turned into throughput. Load from several clients at once never shows up. timeBuilders times the shared status page builder but not the metrics response, so I cannot compare the two builders' costs directly.

I'll add a `--clients` option, 1 by default, and have parseOptions reject values at or below zero and above 256 through usage(). The usage text and the header comment need the option too, and the comment should say what it means for metrics mode. For the concurrent round I want a fixed total of `count` exchanges spread over C threads. Giving each thread count/C would lose the remainder when count does not divide evenly. So the threads share one std::atomic<long> and keep taking work while fetch_sub(1) returns a positive value. That way exactly `count` exchanges happen no matter how the threads interleave. The counter going negative once threads overshoot is harmless. Failures, where exchange returns zero or less, go into a second atomic and are added to side.failures once all threads have joined. The rate is count over the wall time from before the threads start to after the last join, which is the aggregate throughput I want. Thread start-up falls inside that window, but at these counts that cost is small.

I could keep runRound for the single-client case and branch on clients. I'd rather use one path for every client count, so that 1 and 8 are measured the same way and the numbers compare cleanly. The warmup also goes through the concurrent round, so it warms the target under the same concurrency it will be measured at. That pushes a rate, and possibly failures, into both sides. I reset pageSide and metricsSide to fresh Side values afterwards so the warmup never reaches the median or the failure totals. If warmup is zero, the threads start, find nothing left and exit at once. The rate pushed is then zero, and the reset throws it away. The report line should say how many clients were used, so results from different runs are not confused.

The other modes, page, login and both, still go through compare and runRound. I leave them single-client for now, because concurrency there is not what I am after.

For timeBuilders I construct a DaemonMetrics named "bench" and time metricsResponse over exposition with an empty Pending. The exposition now writes its layout text on the first call and afterwards only gathers the numbers. Since timeBuilder probably repeats the call many times, the figure should mostly reflect that steady state. The header now says exposition runs from one thread at a time. The builder timing is single-threaded, so it respects that. Under --clients > 1 the daemon itself must keep /metrics requests from reaching exposition together, and that part of the daemon still needs a look. The file needs atomic, thread and the daemon_metrics.h include.

A test should pin down that --clients 0 and --clients 257 exit through usage and that 256 is accepted. It should check that a concurrent round performs exactly `count` exchanges across threads when count is not a multiple of clients. It should check that warmup exchanges leave no trace in the reported rates or failures, and that --clients 1 still gives sane single-connection figures.